When a table is read in steps and a row read early is edited mid-read, its new values can match rows that have not been read yet. From then on, those later rows can take the wrong picture's identity, and saving one of them can change a different row on the server, such as the one just edited. Every row read after such a write should keep its own identity, and writes should land only on the row being edited. Duplicate rows told apart only by a blob are common, so this can silently corrupt data.

Row identity for rows that look the same works, as I understand it, by asking the server for a key's rows at most once per read and giving them out in stored order. Twins are told apart by their picture, and the nth twin gets the nth stored picture. That holds as long as the server's set of twins does not change during the read. The header comment already promises a key's rows once a read. I want it to also promise that a twin written mid-read leaves the rows read after it their own pictures.

Here is how it breaks. Take one name stored as two runs of 100 pairs, with DB counting 0 to 99 in each run, read in steps of 16. I edit the very first row to DB = 99. The server now holds three rows with those values, and the edited one is stored first. When the read reaches row 99, it probably asks for that key's rows for the first time and gets all three in stored order. Row 99 then takes the first identity, which is row 0's picture, and row 199 takes row 99's. A later edit of row 99 would then update row 0 on the server. Clearing a cache on write would not help, because the server really does hold three rows. The read has to account for the row it already holds and has already identified, so that row is not handed out again. That is probably done by having the write tell the identity bookkeeping which stored row it changed. The exact place still needs a look in the identity code.

There are edge cases. The edited row itself must keep its identity after the post. The twins of the key it now matches may be fetched before or after the write. The test only covers "after", since the first step ends at row 15, well before row 99. Rows unrelated to that key should be untouched.

The test builds those 200 rows without a key, reads them in steps of 16, edits row 0 to DB = 99 at the start, and edits each row with r % 100 == 99 to DB = 1000 + r. For every other row, it checks that currentIdentity's fourth value is that row's own picture identity. It checks that all 200 rows were read. It then checks on the server, by picture, that row 0 has DB 99, that rows 99 and 199 have 1099 and 1199, and that exactly one row still has DB 99. Those server checks pin down that the writes landed on the right rows.

Rows at r % 100 == 0 or 99 are left out of the identity check because, apart from row 100, they are the ones being written. The correctness of the written ones is judged by where the writes ended up.